When a long list is sorted by a column that has no index, jumping to a page far from any page already read is still slow. Each such page is found by seeking from a known first row with the order columns in a WHERE clause, and on an unindexed column that means the server scans and sorts again for every jump. For lists whose key is a single column, any page should come back with a few index lookups, whatever the sort. Pages that are already loaded must keep each row in the place the row count gave it, even if rows are deleted in the meantime.

Today, with pages in the background, a worker runs once after refresh and records the order-column values of the first row of every page into m_firstRows. page() then reads a page with readFrom from the nearest known page, or with readByOffset. Both still depend on ordering by the sort column. When that column has no index, every far jump runs a sort or scan over the whole filtered set. The first-row map tells me where each page starts, but the database still has to walk the sort order to reach it.

I can avoid that when the key is a single column. In the same background pass I can note the key of every row in list order. After that, page n is simply keys n*PageSize onward, and one statement with an IN list over the key fetches those rows by index, whatever the sort. ListQuery needs two pieces of SQL for this. One is a keysSql that selects b.key under the same source and orderBy as the walk. The other is a byKeysSql with a fixed number of markers, KeysPerRead, which is the same value as PageSize; a static_assert checks that. The statement text is always the same, so I pad short pages with typed NULLs. An IN list matches nothing on NULL, so the padding returns no extra rows.

Memory is the main cost. A QVariantList for two million rows would be heavy, so I store the keys as one UTF-8 byte array plus a list of end offsets, with a flag saying whether they are whole numbers, so I can bind them back with the right type. The comment puts this at about 20 bytes a row. I only take this path when the row count is at most KeyListRows. Longer lists still use the first-row walk. The first key decides the key type. If any key is NULL, or a key is not text when the first key was not a whole number, the worker gives up with an error. The finished handler adopts m_keys only when there is no error, so those lists fall back to the slow paths. The worker also checks the generation every PageSize rows, so an outdated pass stops early.

The IN query returns rows in no particular order. I place each row by mapping each key's string form to its slot in the page, then read the key column from the result through fieldIndex. A row deleted after its key was noted has no match and leaves an empty row in its slot. The other rows keep their places, so the grid does not shift against m_rowCount. This needs two guards. value() must return nothing when the field index is past the end of the row. noteFirstRow must skip empty rows, so a blank row is never recorded as a page's first row.

m_keys also has to be cleared in close() and refresh(), next to the other caches. Otherwise a new generation would read pages using the previous list's keys. In page(), keyed reading takes priority whenever the asked-for page starts inside the key list.

For tests, I will extend pagesInAnyOrder to run with a whole-number key (ID) and a text key (a six-digit BillNo that sorts in the same order as ID), in the background, for every sort column and direction. Sampled rows must match the expected order, and lastError must stay empty. A separate test should sort by Grp, wait for the background pass to finish, delete a far row, and check that the rows on either side stay where they were while the deleted row's place reads blank.